The list widget's two confirm-button press flags have misleading names. One is called closePressed, yet in the judgement offer, the siege questions, the system menu and the save screen it lights the "yes"/OK button. The other is called secondPressed, and it lights the "no" button. Anyone reading the hover, click or paint code for a yes/no question has to work out which flag is which. The wanted outcome is that these flags are named for what they mean, OK and No. Every screen and every test should use the new names, with no change in behaviour.

In the hantei offer code, Hantei_Offer_Paint picks the lit or unlit sprite for the yes button at x 330 by reading g_ListWidget.closePressed, and for the no button at x 410 by reading secondPressed. Hantei_Button_Hover sets closePressed when the held press started on the YES range (hoverItem 1). It sets secondPressed when the press started on the NO range (hoverItem 2). Hantei_Button_Click clears both flags before it continues or starts the ending. So closePressed already means "the OK/yes button is lit", and secondPressed means "the no button is lit". The names say neither. "close" reads as a close box, and "second" only gives a position.

The cause is naming, not logic. The same pair is used the same way elsewhere: Button_Light in the geigeki/roujou code, Ask, SiegeBattle_Enter, MenuScreen_Back, and the system menu, where YES lights the first flag and NO the second. That makes okPressed and noPressed the accurate names. I could leave the fields alone and add comments in each screen, but that fixes the confusion at every call site separately and leaves the struct itself unclear. Renaming the fields in the widget's struct definition fixes it once. The reset test also shows a third field, execState, being renamed to movePressed in the same pass. I will include it so the press flags read consistently, even though this file does not touch it.

Because this is a pure rename, the compiler does the checking. Any use I miss fails to build instead of misbehaving. The struct's field order and types stay the same, so layout-sensitive code is unaffected. Still, I want to look for anything that addresses the widget by offset or serializes it, such as save data. I don't expect that for transient press flags, but it needs a look. Edge cases in behaviour do not change. Hover still clears both flags before it re-evaluates. When the button is not held and the pointer is over the button that was pressed, both flags are still cleared. A press that started on one button still never lights the other.

Beyond this file, every reference has to move together. That means the geigeki/roujou button code, Ask, SiegeBattle_Enter, MenuScreen_Back, ListWidget_ButtonsReset and the widget declaration. The tests also need updating: siege, event dialog, title menu, system menu, seiji and mouse routing.

The tests should keep asserting the same things under the new names. Pressing yes sets okPressed to 1. Dragging off clears it and dragging back relights it. Pressing no sets noPressed. Answering or backing out leaves both at zero. ListWidget_ButtonsReset zeroes okPressed, noPressed and movePressed.